Opening RTF that holds a very long table blocks the editor until the whole document is built, so the window freezes on large files. I want a way to read such RTF so that everything before the long table and its first part shows at once, and the rest arrives in the background, in order, without adding undo steps. Saving must still write the complete document even if not everything has arrived. Loading new content must discard whatever was still waiting from the previous load. Plain-text conversion of RTF must keep working.

Right now ReadRtf builds an RtfDocumentBuilder on the stack, runs RtfParser over all the bytes and returns. The document is complete when the call ends, and so is the cost. RtfToPlainText runs the same parser into an RtfPlainText sink and returns its result, or an empty string if parsing fails. Nothing can be left over between calls, because nothing outlives the call.

To insert a long table in pieces, the builder has to outlive the read. It must keep whatever it has not inserted yet and hand it out later. The builder probably knows when to defer through a setting I turn on only for the in-pieces read, and it probably reports whether anything is waiting. So my job in this file is to keep the builder alive and tied to the right document. I could keep a map from document pointers to builders, but a deleted document would leave a dangling entry in it. A wrapper class around QTextDocument would change every caller. Instead I make a small QObject that is a child of the document and owns the builder. Qt then deletes it together with the document, and I find it again with findChild by a fixed object name, looking only at direct children. The free functions keep their signatures. ReadRtf and the new in-pieces read share one internal Read that differs only in the deferring flag.

Several edge cases need care. When the input is not RTF and becomes plain text, any waiting content from an earlier read has to be dropped first, or it would later be appended to unrelated text. On an RTF read, I look up the old pending object before parsing but delete it only after the parse succeeds. A failed read is meant to leave the document as it was, and that includes what was still waiting for it. After a successful read I attach a new pending object only if the builder still holds something, so a plain ReadRtf never leaves one behind. InsertPendingRtf deletes the pending object as soon as InsertNext reports that nothing is left, so HasPendingRtf turns false right then. FinishPendingRtf just loops until that happens.

WriteRtf takes a const document, but writing half-loaded content would silently lose data. So when something is pending, it finishes first. It reaches the non-const document through the pending object's parent, which is the document the object was created for.

RtfToPlainText now calls ScanRtfPlainText in place of the parser and sink pair. I should check that nothing else still uses RtfPlainText. I also need to confirm that the old behaviour, an empty result when the RTF cannot be parsed, either still holds or no caller depends on it. The editor side calls InsertPending before key presses, input-method events and reading Text(), and it keeps the modified flag unchanged while inserting.

Tests should check several things. Writing a document that still has content waiting must give the same bytes as writing one read all at once. A second successful read must throw away the first read's leftovers, and so must a plain-text read. A failed read must keep them. Inserting the pending content must leave the undo history unchanged. The long numbered-list tests should keep showing and writing every number correctly.